Once I click one of the analysis buttons (linear fit, exponential fit, integral, heating fit) to place the markers, the results already on the chart disappear, and there is no way to back out. If I clicked by mistake, I lose the curves, the extra result rows and the marker positions until I redo every fit. Escape should cancel a pending marker stage and bring back exactly what was shown before. Separately, the analyses still use records I have masked as bad. They should skip masked records, the status line should say how many were used and how many were left out, and if every record is masked I should get a warning instead of a fit.

Right now `AnalysisStage` works as a two-click toggle. On the first click, while the button still shows its own caption, it turns both markers on and clears `LinFitB`, `ExpFitB` and `IntB`. It also calls `HideHeating` and repaints, then returns false. On the second click it puts the caption back, sets the face to Silver and runs `GetInterval` and `IntervalWarning` over `DATA_LIST.data()` with `DataNum`. Every caller then fits `DATA_LIST.data()` directly, and the heating fit copies `DATA_LIST` up to `N1`. Nothing records what the first click wiped, so the earlier state can't be undone. And because the whole list is always passed, masked records go into every fit.

For masking, I take the list from `FitList(count)`. It returns the list itself while nothing is masked, or a copy without the masked records, and `count` gets their number. `AnalysisStage` gains an out parameter so each button handler fits the same pointer that `GetInterval` measured. This matters because `N0` and `N1` are indices into that filtered list, not into `DATA_LIST`. The heating copy has to come from `list` as well, or it would slice the wrong records. `CurrentRun` and `SaveReport` move to `FitList` so the saved run and the report describe the same records. If `count` is zero, I warn that every record is masked and return false before reading the marker positions. At that point the button has already gone back to its caption, so nothing stays half-done. The status line reports `N1 - N0 + 1` records, plus how many masked ones were left out when `count` differs from `DataNum`.

For Escape, I could re-run the earlier fits instead of restoring them. That would mean keeping their intervals around and relaunching the heating fit on its worker thread. Restoring a snapshot of what the chart showed is cheaper and gives back exactly the same picture. The snapshot covers the three flags, the linear and exponential curve states, the heating curve with its end time, the extra result rows, and both markers' visibility and positions. I take it on a first-stage click only when no other button is already pending, so opening a second button's stage doesn't overwrite the state from before the first one. The snapshot is dropped once the last pending stage completes, because from then on the new results are what counts. `tempchart` probably needs getters such as `HeatFuncShown` and `ExtraRowsShown`, plus `SetExtraRows`, if they don't exist yet. I still need to check that.

The cancel routine resets every button still reading `SelectInterval` back to its caption and Silver face. If a snapshot is valid, it restores it, then repaints and says so in the status line. The heating curve is only put back when it was shown; otherwise `HideHeating` has already left it hidden. The `keyPressEvent` override only takes Escape while a stage is pending and passes everything else to `QWidget`, so Escape keeps its usual meaning elsewhere. The header needs `CancelAnalysisStage` and the override declared. I should also look at whether a focused child widget swallows Escape before `TMain` sees it.

The first click also gets a status hint pointing out that Escape keeps the shown results. That's the only way an operator would discover the feature.

Tests should check the following:
- Escape after a first click restores all three flags, both curves and the marker positions.
- With two stages pending, Escape restores the state from before the first of them.
- Escape with nothing pending does nothing special.
- With masked records, the fit sees only the unmasked ones and the status line counts the left-out records.
- With everything masked, the warning appears and no result is kept.
- The heating copy matches the filtered records.